The energy driver tests check several related values as long runs of separate one-value assertions. Examples are the saved vector file, its basis count, the reported theory, the gradient call count and the stored "Derivative" and "NEval" records. When one of these fails, the report shows only that one number and hides how the rest of the same state looked. The wanted outcome is that each group of values that belong together is checked as a single unit, so one failure shows the whole state. The coverage and the expected values stay exactly the same.

Right now the energy driver test checks each tested field of the recorded calls on its own line. After the first energy run it compares calls.saved_file, calls.saved_basis, calls.reported_theory, calls.gradient and the stored "Derivative" separately. After the third run it checks calls.guess, calls.scf and "NEval" one at a time. The gradient test runs with calls.gmax at 0.002 and expects a fatal stop. It then checks the gradient count, "NEval" and "Derivative" as three lone assertions. Each one reports only its own value, and a reader has to rebuild the picture from several failures. The other test files are being tidied the same way.

I plan to group the values. The two strings get joined with a colon and compared against "water.vec:DFT". The integers get packed into a std::vector<int> and compared against the expected vector, for example {24, 0, 0} after the first run, {1, 3, 3} after the third, and {0, 0, 1} after the stopped gradient run. gtest prints both vectors in full, so one mismatch shows every neighbouring value. A custom matcher or a struct comparison would also work, but the other files already use plain vectors, and vectors need no extra machinery. I need to confirm that <vector> reaches this file, either directly or through an include that is already there. The vector constructor calls need extra parentheses so the macro does not split them at the commas.

Only the form changes. The expected numbers and the order of run, set_field and the later checks stay as they are. The remark that the run stops before the count moves from a trailing comment to a comment line above the grouped check. The test should still pin down that no gradient is counted, that "NEval" stays 0 and that "Derivative" is 1 when the SCF is far from convergence.